In the older distributor-to-retailers dialog, ticking a retailer region ticks its stores too. A store the distributor already had at load is then skipped, so the distributor's branches never get it. Every store the tick reaches should be written for the branches as well.

The older dialogs write only what the user changed, and OlderDialogWrites(atLoad, now, texts) decides that per node. It writes when the tick state differs from load, or when texts were typed on a node that is ticked. Store 4 is ticked at load because row 11/4 exists, and it is still ticked after the parent tick. With no texts it is never written. The branches 12 and 13 get stores 2 and 5 but not store 4, because that relation was held by Ajax alone.

A plain load-versus-now comparison cannot see this case. Writing every ticked node would be wrong too, since it would also write nodes that were only shown ticked. So I am adding a third input, reachedByTick, set on every node a tick or untick actually reached, including ones that are already ticked. The rule table should say this: a node reached by a tick and ticked now writes. A node reached and unticked now writes only if it was ticked at load. A node ticked and then unticked again writes nothing. Texts typed on an untouched node still write only if that node is ticked. Each caller needs updating to pass the flag.

The dialog test should tick TVP2 with TVP4 already ticked. It should check that 2, 4 and 5 are each stored for 11, 12 and 13, and that the existing 11/4 row keeps its stored values.